The fast interaction test starts every fit by evaluating the exponentials of the linear predictors at the all-zero starting coefficients. It goes through the full exponential routine for that, even though for ordinary data every predictor at zero is exactly +0 and the result is simply 1.0 for every sample. This step runs once per pair and adds cost to a very hot loop over many pairs. We want the zero-start exponentials to be cheap whenever the pair's data allow it. Results must stay bit-identical, including for pairs with non-finite inputs or overflowing products.

Today `interaction_test_fast` builds the starting state by calling `exponentials(S, 4, zero)` with an all-zero coefficient array and then calls `accumulate`. The predictors at zero are sums of coefficient-times-column terms. For finite x1, x2 and z3 each term is x·0, which is +0 or -0, and the sum comes out +0, so exp gives exactly 1.0. Filling `S.e0` and `S.e1` with 1.0 across `S.padded` gives the same bits without the arithmetic. The padding tail is zeroed in `prepare_pair`, so it is finite too, and filling through `padded` matches what the exponential routine would write there.

The shortcut is only valid when every input is finite. An infinite or NaN x1, x2 or z3 turns x·0 into NaN, and then the real exponential path has to decide what happens. So I need a per-pair flag stating that all of x1, x2 and z3 are finite. `prepare_pair` already scans every sample to detect `products_overflow`, so the natural place is right there, with no extra pass. I would rather record the flag during layout than rescan in the test function, which would cost about as much as the work I'm trying to avoid.

`prepare_pair` has two paths: the AVX-512 `lay_out_avx512`, which handles whole blocks of 8, and the scalar tail. The vector kernel currently builds one mask as inputs-finite AND product-not-finite. I'll split it into two masks, `inputs` (a−a + b−b equals zero, ordered) and `product` (c−c equals zero, ordered). Overflow is then `inputs & ~product`, which has the same meaning as the old unordered not-equal test: for non-NaN values c−c is 0 or NaN, and NEQ_UQ is true exactly when EQ_OQ is false. Finite-all is `inputs & product`, accumulated with AND starting from 0xFF. I'll report it through a new `finite` out-parameter. The scalar tail clears `finite` when any of a, b or c is not finite. The result goes into a new `all_finite` field on the workspace, which must be declared in the header next to `products_overflow`.

One subtlety: the workspace columns that `exponentials` reads may be standardized or transformed by `form_products`, not the raw inputs. I need to confirm that finiteness of x1, x2 and z3 carries over to whatever columns the predictors actually use. If `form_products` could create a non-finite value from finite inputs, the flag would be wrong. It probably can't, but I should check. A related case is when `products_overflow` is true: `finite` is false then as well, because z3 is not finite, so the fallback path still handles it.

Another point is that `all` starts at 0xFF. If n < 8 the vector loop never runs and `finite` stays true, which is correct because the scalar tail then handles every sample. The same holds when AVX-512 is unavailable, since `done` is 0 and `finite` starts true. `<algorithm>` has to be included for `std::fill`.

Tests should compare the fast path's log-likelihoods and statistic bit for bit against the plain exponential path on finite data. They should cover lengths below 8, exact multiples of 8 and odd tails. They should also cover pairs with an infinite or NaN x1, a finite pair whose product overflows, and a non-finite value placed in the scalar tail versus inside a vector block, so both reductions of the flag are exercised.